When a cruise file is read, counts such as the number of boats or track points are taken as ordinary numbers. A fraction, a negative value, a word or a huge run of digits does not produce a clear error and can end up as a wrong count. Counts should accept only whole numbers of 0 or more. A bad count should name its line and say what is wrong. An oversized count should be caught as too large and must not overflow.

Today the field reader has `number`, which reads a token into a float. Using that for a count means rounding or casting a float. That loses exactness for large values, lets "2.5" or "-1" through, and turning an out-of-range float into an integer has no defined result. I want a separate reader for counts. It takes a caller's limit and scans the token's characters itself. Only digits are accepted, so a sign, a decimal point or letters all fail. Digits are accumulated only while the value is still at or below the limit, so there is no overflow as long as the limit is well inside a long long. Anything past the limit comes back as limit + 1, and the caller can say "too many" with one comparison.

For the error I record the line before scanning. I try `parse_number` on the token so the message can say "is not a whole number 0 or more" rather than "is not a number". After the token it skips blanks and commas and consumes a line end. The callers in the cruise reader still need switching over. Tests should pin down "3.5", "-1", "abc", an empty end of file, a value exactly at the limit, and a very long digit string coming back as limit + 1.